Some window tests check behaviour they do not own or test it the wrong way. The cancel test for the open and save buttons stubs the file questions to answer empty, so it never proves that rejecting a real dialog leaves the tape and the folder alone. The clear-in-the-middle-of-a-product test also asserts how the calculation resumes from 0, which belongs to TZURCuenta's own tests. A fixture helper used by only one test adds indirection. Each test should check its own part, through the real path.

The test LosDialogosDeVerdadDanAlNombreElSufijoDelFiltro already drives the real open and save dialogs. The separate CancelarLosDialogosNoCambiaNada takes a shortcut: it sets V().PreguntarArchivoAbrir and PreguntarArchivoGuardar to Responder(QString()), so it only covers the window's handling of an empty answer. It does not cover a user actually pressing Cancel on a real dialog. I will fold cancellation into the real-dialog test. For each of BotonAbrirCuenta and GuardarCuenta, AlAparecerDialogo will reject the QDialog and then the button is clicked. Afterwards the tape must still read "5 +".

Merging the tests has one catch. By the time the cancel step runs, the earlier part of the same test has probably written files into FCarpeta, so checking that the folder is empty no longer works. Instead, I take the list of files in FCarpeta just before cancelling and require the list to be equal afterwards. That pins down that a cancelled save writes nothing and a cancelled open changes nothing. I am not carrying the TecladoActivo check over to the cancel step. The merged test asserts it once, before cancelling.

For the clear test, the window's job is to empty the tape and reset the registers to "0" and "0". The follow-up, where pressing "5 +" yields "0 =" then "5 +", tests how the calculation goes on from a total of 0 after a "*". That is TZURCuenta's responsibility and should be tested there, so I will drop it here and rename the test to BorrarEnMedioDeUnProductoLimpiaLaCintaYLosRegistros. A comment will point to where the rest belongs. I should still check that TZURCuenta's tests do cover that continuation. Separately, the fixture's GuardarUnidad helper has a single caller in FuncionesTest. I will inline its Ajustes.Escribir call there and remove the declaration and definition from the fixture.